The test helper that pumps the event loop until a condition holds busy-spins the CPU whenever no events are pending, and so does the fixed-duration wait helper. Both should sleep until events arrive, while still rechecking their condition and timeout often.

ProcessEventsUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit. The overload that takes a time limit only processes pending events and returns at once when there are none, so the wait flag does nothing. The loop spins at full speed. RunEvents in the other helper file has the same loop. I'll switch to the overload without a time limit, which does block. I'll also start a repeating QTimer at 10 ms in the calling thread so each blocking call wakes up. Without that wake-up, a condition that changes without posting an event, such as elapsed time, would never be rechecked. The same applies to the timeout itself.

RunEvents should route through ProcessEventsUntil with an elapsed-time condition, so the fix lives in one place. Its timeout of ms + 1000 only acts as a backstop, since the condition fires first. Checks now happen at roughly 10 ms steps, where before they ran back to back without pause. A test should pin two things: ProcessEventsUntil returns false close to its timeout when nothing ever happens, and RunEvents returns after about the requested time. Tests that hold a connection open with stallAfter probably wait like this for long spans, so they benefit too.